The same "split a path on slashes, dropping empty components" routine is copied into several places: folder creation and moving, wildcard expansion and resolution, archive import and export, and path resolution. The copies can drift apart, and a fix to one would silently miss the others. There should be one shared way to split a path, used everywhere, with unchanged behaviour for inputs like "/A//B/".

In this file, parts_of walks the string with find('/'), emplaces each non-empty run between slashes and skips empty ones. make_folders uses it to build shown_path one component at a time, and move_entry uses it to take the last component of the destination as the new name. The matcher has an identical components, the archive code has path_parts (even exported in its header), and path resolution has split_path returning string_views. Those are four copies of the same loop. I'll make the resolver's version public as fs_path_parts, declared next to fs_resolve, and return std::string so callers that keep or concatenate parts are happy. Then I'll drop parts_of here and call it instead. Keeping string_view would save allocations in fs_resolve, but every other caller wants owned strings and the paths are short, so one owning version is simpler.

The semantics have to stay exactly the same. Leading, trailing and doubled slashes give no empty parts, "/" or "" gives an empty vector, and move_entry still rejects an empty destination through parts.empty(). A test should pin "/A//B/" to A and B, "/" to nothing, and check that moving to a trailing-slash path still behaves as before. This file probably needs the header that declares the function included, which I still need to check.